The project-id check (24 hex characters, "projeto inválido" otherwise) and the folder-plus-name path joining live in this command module, so the preview-local code has to include the command layer just to use them. Both should have one shared definition that every part of the app uses, so behaviour stays consistent.

Right now `validar_projeto` here rejects any id whose size is not 24 or that has a character outside 0–9, a–f, A–F, returning "projeto inválido". `juntar_caminho` joins with `std::filesystem::path` and returns the string. The preview-local files reach these through `lib/comandos.hpp` as `lib::validar_projeto` and `lib::juntar_caminho`, which pulls in the whole command layer. I'm moving both into `comum/projeto.hpp` and switching those callers to `comum::`. Here I keep thin wrappers that forward to the shared versions instead of deleting them. That leaves the callers in this file and any remaining `lib::` users untouched, and the rules live in one place. The `comum::` versions must match the old logic exactly, including the message text, which the header comment for `ligar` quotes.

A test should pin down the id rules. Exactly 24 hex digits in upper or lower case pass. Lengths of 23 and 25, and any non-hex character, fail with "projeto inválido". It should also check that joining a folder and a name gives the same string as before. I still need to look for other `lib::` users of these two helpers.